The point-conversion routines take twelve separate raw pointers plus a count. Nothing ties the count to the arrays' real extents, and an argument in the wrong slot compiles without complaint. Callers such as the grid-node and voxel-corner writers repeat `.data()` on every array. Conversion calls should take the magnetic and geographic sets as grouped arrays, with each array checked against its extent for the count requested.

In write_grid_nodes and write_voxel_corners, mag2geo_pts currently gets twelve `.data()` pointers: radius, latitude, longitude and x, y, z for the magnetic side, then the same six for the geographic side, and finally a count of `nodes` or 4. The loop inside indexes raw pointers from 0 to n - 1. Nothing checks that `node.mx` or `gx` actually hold that many elements, and swapping two arguments of the same type still compiles. The conversion routine now takes two point sets, each built from six arrays. It slices each array to its first n elements, and that slice is checked against the array's extent. So the calls here shrink to two brace lists of the arrays themselves. I keep the order radius, latitude, longitude, x, y, z so it matches what the routine expects.

Behaviour must stay the same. The comments note that with r > 0 the spherical triple is read as input and left unchanged, and that still holds because complete_input runs per element as before. The other callers (write_agrid, set_voxel_metric, set_face_metric, and the single-point uses in grid creation) change together with these. A test should check that the grid-node and corner output is unchanged, and that passing a count larger than an array's extent is caught instead of reading past the end.